Loading records into the store currently takes three separate paths: from readings, from journal-form records, and from stored-form records. Each path rewrites the buffer journal in its own way. The journal written after a load should come out one way no matter which form the records arrived in, and there should be one load path to maintain.

RecordStore offers three replace overloads. The plain vector one clamps deletedCount, writes meta, converts to CompactReadings and rewrites. The journalForm one repeats that work, and when the sizes match it feeds the span into a templated rewriteJournal. That calls JournalWriter::rewrite instead of rewriteStored, so one load path writes the journal from a different representation than the others. DMMSession duplicates the same stop-recording and log logic across its loadRecords overloads. I'll drop the journalForm overload and the template. rewriteJournal will always call rewriteStored on records_, and the vector overload will delegate to the CompactReadings one.

On the session side, the span overload will build CompactReadings through appendRecord(t, f, r, x) and forward it, so the stop-recording and log handling live in one place. The journal-form shortcut existed to avoid converting back. It probably doesn't matter once the stored form is written directly, though converting through appendRecord should be checked for lossless round-tripping. Tests should load the same data through each overload and confirm the journal bytes, the deletedCount clamp at 0, and meta writes are identical.